Raising the "object missing" error (number 91) is written out by hand in many places, each time pairing the error number with a description. Many sites repeat the run time's default text word for word. We want one shared way to raise it, so the number and the default wording cannot drift apart between components.

In the budget component, the private connection() accessor throws RuntimeError with errnum::kObjectMissing when connection_ is null or opened_ is false. The base BudgetChecker::GetItem and Check do the same with their own messages. Other components repeat the same throw. Several of them restate "Object variable or With block variable not set" word for word, and the approval-flow file even keeps its own notServed helper. I am adding a single [[noreturn]] raiseObjectMissing beside RuntimeError. It takes an optional description that defaults to that run-time text, and every site calls it.

Here I keep the custom messages: inLocale(kNotServed) and the two "The budget component cannot …" strings. Because the helper is [[noreturn]], GetItem and Check still compile without a return statement and raise no missing-return warnings. The connection() guard is unchanged, and so is the condition that triggers it. A test should confirm that each of these paths still throws RuntimeError with the kObjectMissing number and the same description as before. It should also check that a call with no argument yields the default text.